When a machine's job ends, the interpolator still holds the job's print list and cut list. This is true when the job finishes, when the operator cancels it on the machine, and when the controller stops it. The lists hang around after the machine has gone idle with nothing to walk. Only a later start replaces them, and it then deletes them on the link thread. These lists can be large, so tearing them down there stalls machine traffic. Every way a job ends should leave the machine idle with no job taken and no lists held. Both lists should be freed exactly once, and never on the link thread.

The end of a job is written out separately in three places. ProcEndReport, on a finished report, calls task.ClearData() and sets jobState to kJobIdle. ProcKeyCmd does the same two things on kKeyCancel. CDocCorvane::StopMachineJob does them again when the controller stops the job. None of the three touches motionSource.interpolator, so firstList and secondList stay owned and populated. CutList() still returns the old list after an end report. The existing wrap test even reads GetReportedPosition() from it for the idle case. The lists only go away when AdoptLists replaces them on the next start, and it deletes them inline on whatever thread is running.

I plan to add one method, NET_Machine::EndJob(), that sets the machine idle, clears the task and releases the lists, and have all three callers use it. One place then decides what "ended" means, and a fourth end path can't forget the lists. The release belongs on P_Interpolate as ReleaseLists(). It swaps both pointers to nullptr and passes each to DeleteInBackground, so the destructors run on the freeing thread rather than the link thread. I could just delete them inline the way AdoptLists does. But that keeps the cost on the thread that handles datagrams, and avoiding that is the point here.

The edge case is that firstList and secondList may be the same object, since AdoptLists already guards against aliasing. ReleaseLists must hand the second one off only when it differs from the first. Passing a null unique_ptr to DeleteInBackground should be harmless, but I still need to confirm that in freed_memory. The pointers are cleared before the handoff, so a later AdoptLists sees nothing to delete. EndJob runs under the machine-table lock, like the code it replaces.

Other code has to follow. The wrap test in EndReportMeasuresTheDistanceAcrossTheCounterWrap now expects CutList() to be null in the idle case and checks the reported position only for the paused one. I should also check that nothing reads PrintList() or CutList() between the end of one job and the next start. Anything that does would now get null.

The new test should run all three endings: a finished end report, a key cancel datagram (U8(6, 119)), and EndJob called directly as the controller would. Each case uses a PlotShapeCutList subclass that counts its destructions and records whether it died on the constructing thread, which stands in for the link thread. After each ending the test checks that the machine is idle, the task is not taken, and both lists are null. Then WaitForBackgroundFrees, and it asserts exactly one destruction and none on the link thread.